Tests, tools and benchmarks find tarvo-sim and zeltool through paths fixed at build time. A copied or relocated build directory then breaks or runs stale binaries. Helper programs should be found next to the running executable, so the whole output directory can be moved and still run.

Today SimProcess takes the tarvo-sim executable path as its first argument, and every caller passes TARVO_SIM_PATH. The zeltool tests build their command line from ZELTOOL_PATH. Both are probably compile-time definitions holding absolute build-tree paths. Tests, tools and benchmarks all land in one output directory, so I can resolve a sibling program from /proc/self/exe instead. I'll add a small inline helper that reads that symlink and joins the wanted name onto its parent directory. SimProcess will use it for "tarvo-sim" and take only the options, with its constructor made explicit.

If read_symlink fails, the error_code leaves the path empty and I get a bare name. The spawn then fails, and of the callers only the two-runs test checks for that, with Device().empty(). The benchmark, simulator-fixture and zeltool call sites need updating. The build definitions can probably be dropped later. The new two-runs test exercises the real serial path through this helper.